The training window only lets a child draw a fresh random set of questions or redo the mistake book. Nothing builds a day's practice from what the child's past answers say about each fact of the chosen kind. We want a "今日练习" button next to "出题". It should bring back missed, slow and due-for-review facts, mix in a few new and already-fluent ones, and be unavailable while a drill runs.

The side panel currently puts cmdCreate on a line of its own, above cmdStart and cmdFinish. EnableCreate toggles only cmdCreate. The selection logic lives in CtrlsTraining as DoDailyPracticeClicked. It returns early while a drill is running. For kinds too large to list fact by fact, it shows a message and refuses. The form only needs a button wired to it. I will create cmdDailyPractice with a tooltip explaining the order of practice. It goes beside cmdCreate in a horizontal row with equal stretch, since both make the questions of a drill. Its clicked signal goes through Forward, like the other handlers.

I could give the button its own enable method. But its availability is exactly that of "出题", so EnableCreate should set both. The header comment on EnableCreate should say so. Every place that already disables creation during a drill then covers the new button for free. The header also needs the member pointer. The test finds the button by object name, so it must be named "cmdDailyPractice". It should pin down four things: the facts missed in an earlier drill all reappear, the info text starts with "今日练习：", the button is disabled during a drill and enabled after finishing, and a large kind such as sums up to 200 is turned away with cmdStart left disabled.